Keys pressed while editing the dialog's input line produce text that does not match what the algebraic entry line expects. XROOT inserts "(;)" where "(,)" is wanted. The equality key inserts "=" where "==" is wanted. ANS inserts an empty "()" where "(1)" is wanted. Round and square brackets and the absolute-value bars cannot be entered on their own. The input line should produce the same text the algebraic line accepts, so that typed expressions parse.

The test EditingKeysWorkInTheInputLine shows how the input line expands function keys today. Key 34 gives "XROOT(;)" and key 93 gives "ANS()". The relational keys, starting with 105, begin with a single "=". The expected text in that test also has to change. In the relational row the expected string grows from "ab=<><=>=<>" to "ab==<><=>=<>" and the expected value goes from 12 to 13. That trailing number rises by one each time a character is added, so it is probably the cursor position after insertion. The insertion table that maps key codes to text probably needs a look. I would give XROOT a comma separator, make the equality key insert "==", and give ANS a default argument of 1 so the call is complete.

Separately, keys 94, 95, 97 and 98 should each insert one bracket character, and keys 96, 99 and 101 should each insert a bracket pair. Keys 94 and 95 give "(" and ")", 97 and 98 give "[" and "]", and 96, 99 and 101 give "()", "[]" and "||" with the cursor placed inside. These should not expand to a function template. Two new rows pin this down. One mixes brackets with X and 1 and expects "ab(X)[1]" with the cursor at 9. The other expects "ab([||])" with the cursor at 6, which sits between the bars. The cursor rule is worth checking, since it looks like the cursor lands after the opening parts and before the closing ones.